Every chart display plug-in's exports file repeats the same boilerplate: a module accessor plus an anonymous namespace with the window alias and identity constant. Each file should instead declare its plug-in in one short statement, so the copies can't drift apart.

Right now the point-n-figure exports file defines XoGridModule() returning a function-local static tqkit::PluginModule built from "xogrid", the application name and "Quindle". It then opens an anonymous namespace that aliases ChartDisplayWindow to CXoGridWnd and defines a constexpr kIdentity, before including chart_display_exports.h. The equivalence-volume and three-point-break files repeat the same shape, and probably so does any other chart display plug-in. That export header presumably relies on exactly those two names existing, which makes the pattern easy to break by copy and paste.

A function can't declare a type alias or a namespace-scope constant for a later include, so I'm using a macro, TQ_CHART_DISPLAY, placed next to ChartDisplayIdentity. It takes the module function name, the window class, the three PluginModule arguments, and then the identity fields forwarded in struct order through __VA_ARGS__. That way a new identity field needs no macro change. The expansion has to produce the same names as today, including the anonymous namespace. A build test should check that each plug-in still exports an identical identity and settings file name.